Several test files each carry their own private helper for turning a CStringArray or a CStringList into a vector of std::string so that contents can be compared with EXPECT_EQ. The helpers go by different names (ToLines, Items, Texts, Lines, Walk) and repeat the same loop. Anyone writing a new test has to copy one again. The wanted outcome is one shared way for all the test files to read a string array or list as plain strings, so the assertions read the same everywhere and the duplicate code goes away.

In this setup-data test file, an anonymous-namespace function ToLines takes a const CStringArray, walks it by index with at(i), and pushes each c_str() into a Lines vector. CInspectedData::Lines uses it, and the GetSection assertions in LoadsAProductFileAndAnswersQueries compare its result with expected vectors. Other test files have near copies that take non-const arrays and use operator[], or walk a CStringList with GetHeadPosition and GetNext. One ElementMap test also carries a DestNames helper for elements. I plan to move all of these into one shared test header: TextsOf for arrays and LinesOf for lists. DestNames goes into the manager test support namespace instead.

For the shared array helper to replace ToLines here, it need not accept a const CStringArray. CInspectedData::Lines is const but passes a non-const local array, and the other callers pass non-const arrays too. That works if TextsOf takes a const reference and reads through something usable on const, as ToLines did with at(). I should check that the header's version compiles for both kinds of callers. The return type has to stay std::vector<std::string>, so the Lines alias and the brace-initialized expected values keep comparing equal without change. Lines stays in this file because other code still uses it.

The behaviour under test does not change. The helper preserves order, empty entries, and trailing spaces such as "Name = Suite ", and those details are what the assertions check. After the switch, the existing expectations should pass as they are. I also need to add the TestTexts.h include and probably register the header wherever the test target lists its sources.